If the program is interrupted while the progress bar is redrawing, part of the bar can stay on the terminal. This happens most when the new line is wider than the previous one. An interrupt at any point during a redraw should leave the line fully blanked, the same as finish() does.

Today redraw() builds the text, writes it to stderr with fputs and flushes, and only then updates drawn_ and calls set_signal_farewell(clearing_text()). While the write is in progress, the registered farewell still reflects the previous drawn_. clearing_text() probably sizes its blanking from drawn_, so an interrupt in that window clears only the old width. If the new line is longer, or this is the first draw, the extra characters stay on screen.

I will register the farewell before writing anything. It has to cover whichever line might be visible at that moment. If the new line is shorter, the old one is blanked first, but remnants of it may still be there. So during the write I set drawn_ to the larger of the old width and the new width, register the farewell from that, and set drawn_ to the exact line size after the flush. Using only the new line's size would under-clear when the terminal is narrowed. The shrink check now compares line.size() against drawn_ directly, because the separate previous variable is no longer needed. std::max requires <algorithm>, and I still need to check that the file includes it. A test should check that the farewell registered during a redraw spans the wider of the two lines in both the growing and the shrinking case, and that it is registered before any output.